After uploading training data from a server window, the home page's training statistics stay stale until the app restarts or the page is reloaded. Statistics that are already on screen should refresh after an upload so users see their latest results.

Today AppConst carries static std::function hooks that the shell fills in, such as s_accountRefreshHandler behind refreshAccountInfo, plus a restart handler. Server windows like CheckUpdateWindow cannot reach MainWindow directly, so they have no way to tell the home page its statistics are outdated. I'll add a matching pair: a static s_statisticsRefreshHandler, a refreshStatistics() that calls it only when set, and a setter that moves the handler in. This follows the account-refresh pattern instead of handing server windows a MainWindow pointer, and it keeps them buildable and testable without the shell.

MainWindow registers the handler through a QPointer. It refreshes only when the window still exists and shouYeWidget->statisticsLoaded is true, because statistics never shown load fresh anyway. The call sites after uploads, probably in CheckUpdateWindow, still need a look. Tests should pin down that refreshStatistics does nothing with no handler set and calls the handler exactly once when one is set.